Senders learn whether a frame is the recording writer's own record in one step, and whether it may go out in another. These are two separate lock-taking queries whose answers are not tied together. The answer should come with the pass that lets the frame out, and should never disagree with how that frame got through. The documentation should also say that only other senders' motion frames are held back by a stop.

Today a sender calls `enter` to get a `Pass` and, separately, `recording_here()`. That second call takes `m_` again and compares `writer_` with the calling thread's id to decide whether the frame is a record the motor stores or a command it carries out. The two answers are read at different moments, so they are not guaranteed to match. It also costs a second lock. The `Pass` already knows how it was granted: its `gate_` is what the destructor uses to report `written()`. So I want to give `Pass` a `recorded()` accessor that is true when `gate_` is null, and drop `recording_here()` from both the header and the source.

For this to be correct, `enter` must leave `gate_` null exactly for the writer's own frames and set it for every other pass. That needs a careful look, especially the no-recording fast path. Every caller of `recording_here()` has to switch to the pass's `recorded()`. I also want the comment on `enter` to say that `stopped` applies to another sender's motion frame, since the writer never waits. A test should check that `recorded()` is true only on the writer's thread during a recording, and false before and after it and for any other sender.